The file that reveals applications in the file manager also carries the step that continues a paused application before quitting it. That step reaches straight into the main window's state tables and list. It belongs with the pause/resume code. This file should deal only with locating applications. Resume-before-quit must behave exactly as it does now.

Today `MainWindow::ResumeBeforeQuit` treats an application as paused if its `AppStateList` entry, trimmed, is `appstate::Paused`, or if the process table reports state "T". If neither holds, it returns true at once. Otherwise it sends SIGCONT to every process of the name and returns false when nothing was signalled. For a name the state table does not know, it returns true with no bookkeeping. For a known one it marks the state Active, moves the `name_LastUsage` CPU value back under the name, and rewrites columns 1 and 2 of every matching row. It then repaints the viewport, the CPU label and the pause button. That `_LastUsage` convention is pause/resume bookkeeping, and the pause side already writes it. Keeping the reverse here, hand-rolled against `MainWindow` members, spreads one convention over two places. The pause code is moving to a shared table object and a row-update helper, so this copy would be the one left touching window internals.

I will drop the function and the `appstate` and `impactlabel` includes from this file, which no longer needs them. The behaviour then has to exist beside the pause/resume code, and the quit path probably needs updating to call it there. Tests should cover four cases. A tracked paused app comes back Active with its kept CPU text restored. A process stopped from outside but not tracked is still continued. A failed SIGCONT returns false. A missing list box does not crash.